When a line in the Text view is scrolled sideways, the parts of the line that have moved off the left edge are still painted. That includes their hit highlight fills and their text runs. Those spans should be skipped, so that only the visible portion of the line is drawn. The menu-key placement of the context menu should also build its point from an explicit integer margin.

In OVListView::drawText I walk the spans and move x forward by each part's advance. If a span would overrun the right edge, I elide it and stop at the cut. There is no check on the left side, though. When the Text view is scrolled horizontally, x starts out negative. Every leading span still gets a setPen and a drawText, plus its hit-role fillRect when hitRole >= 0, at a coordinate that lies wholly out of sight. The fix is to keep advancing x as before but to paint only when x + advance > 0, meaning the span reaches at least partly into view. I'd rather not clip or re-elide from the left. A span straddling zero should simply draw and let the painter clip it. The condition is strict, so a span ending exactly at 0 is skipped, and that is correct. The right-edge cut and the break stay as they are.

Separately, in contextMenuEvent the point is built from OV_MARGIN. I cast it with int(OV_MARGIN) so the QPoint constructor gets an int, since OV_MARGIN is probably not an integer type. A test should scroll a line left and check that the spans before the visible area paint nothing. It should also check that a span straddling the edge still appears.